The "Drives" setting is read in two places, the client's drive-to-folder lookup and the Linux drive survey, and each has its own parser. They already differ in small ways and will drift further. Both should read the setting the same way, so the client always opens the folder the survey recorded for a drive.

Today localDriveFolder splits the setting itself. It turns ";;" into a literal ";", keeps blank entries, and matches an entry only when its "=" is past position 0, comparing the trimmed name to the drive case-insensitively. The Linux survey uses splitDrivesSetting, which trims entries and drops blank ones, and parseDriveEntry, which treats a bare PATH as both name and path and upper-cases drive letters. The escape rules are written twice and agree only by luck. I'll move the splitting and entry parsing into one shared header. Each entry will carry its name, its path, whether it had an explicit name, and the text as written, so the survey can still log a skipped entry the way the administrator typed it. I'll drop the two old functions and their declarations from the drives header.

In the client I'll keep matching only entries that have an explicit name. A bare path still falls back to drive + "/", as it does now. The comparison stays case-insensitive, so upper-casing drive letters changes nothing there. Tests for the shared parser should pin down these cases: ";;" becoming ";", blank and whitespace-only entries dropped, a split at the first "=" only, a bare path being unnamed but having name equal to path, "c:" becoming "C:", and the preserved text.